Schematic window layouts have no way to describe an option (radio) button. Windows that offer a choice between options cannot be drawn or clicked, even though the original forms have them. Layouts should be able to declare option buttons with their captions per language, their enabled state and their exact placement. The checker should still accept such windows, and users should be able to see and pick the options.

In the header I am working on, LayoutItem::Kind lists wires, buses, labels, texts, shapes, rects, images, frames, dots, gates, boxes and registers, and nothing for an option button. The natural fit is a new kind appended at the end, called Option. Appending keeps the existing enumerator values stable. Who() in the checker indexes a string array by the kind's integer value, so that array needs "option" added at the same position. I also reflow the enum one enumerator per line, since it no longer fits on one line.

An option draws as a round mark with a caption beside it. The painter, the option centre in the view and the text-fit check all need the same geometry. So I put two helpers on LayoutItem, optionMark() and optionCaption(), rather than repeating the arithmetic in each place. The mark must sit left of the caption and inside the rect, including in a low box. The checker has to measure the caption against the caption rect, not the whole rect. It also has to skip the grid check for options, because they keep the place they are given, off the grid or not. The reader needs "option" as a kind, requires a name, and reads caption, size and bold. A test should read an off-grid, disabled option and check its rect, its per-language text, its disabled state and that the mark and caption lie inside the rect with the mark left of the caption. It should also check that CheckLayout reports no faults.